The C++ sources and tests use a mixed layout. Function definitions open their brace on its own line, and long calls and test-row chains wrap by hand in no fixed pattern. This makes diffs noisy and reviews slower. The whole code base, tests included, should follow one consistent style: braces of function bodies on the same line as the signature, empty bodies collapsed, and long lines wrapped the same way everywhere. No behaviour may change, including password handling, frame building and code-page conversion.

Today every function definition here, from `Tpasswordverify::Login` through `OperationButtons`, puts its opening brace on the next line. The neighbouring sources follow the same habit: `TDataPackage`, the `AnsiCodePage` helpers, and the test rigs. Some long expressions are wrapped by hand. One is the `AnsiCodePage::decode` call in `TakeDevicePassword`, and others are the `QTest::newRow` chains in the receiver tests. Two nearly identical lines can end up wrapped quite differently. There is no bug behind this. The need is a single layout, so that later edits show only real changes.

I'd rather run one formatter over the whole tree than reflow files by hand. Hand edits drift back to the old mixed state, while a tool can be re-run and checked. The target style attaches braces to the signature and collapses empty bodies such as the `Rig` constructor to `{}`. It wraps at a fixed column, probably around 100 judging by where the test rows break. A long right-hand side goes onto its own indented line after the `=`. Because the change has to cover the test files too, every file gets the same treatment in one pass.

The main risk is anything that alters tokens rather than whitespace, so I need to make sure of a few things. The comment in `TakeDevicePassword` must stay above its statement. The wide string literals in the test rows must survive byte for byte. Member-initialiser order in `LineRig` must not change. The existing receiver, transfer and login tests should then pass untouched. A second run of the formatter should produce no further changes, which tells me the style is stable.